A text that JUCE's writer hands over together with its closing zero byte should be checked against the size cap by the text's own length, so the zero is not counted. A document that sits exactly at the cap must still read, and one byte more must still fail. The parser's documentation should also say plainly how the end of the text and its size are decided.

The comment on the parser says it returns null when the text is longer than maxBytes, and separately that a zero byte ends the text as it ends a juce::String. It never says whether a closing zero passed inside numBytes counts toward maxBytes. JUCE's writer can frame a block with that zero included in its length. If the check compares numBytes directly, probably a text of exactly maxBytes plus its zero would be refused. I need to look at how the implementation measures the size, and make sure it finds where the text ends (numBytes or the first zero) before comparing with maxBytes. I will then rewrite the comment to state that rule.

The edge cases are a zero in the middle, which cuts the text short there, and no zero at all, where the text ends at numBytes. The tests should cover 1 MiB of text plus its zero reading under a 1 MiB cap, and one byte more plus its zero failing. The state tests should feed in the blocks JUCE's writer makes, covering both ways the length is counted: with the zero and without it.